The test allocation counter misses C-heap allocations by default. Only callers that explicitly ask for the whole heap get malloc and related calls counted, and several C entry points, such as valloc, pvalloc and reallocarray, are not intercepted at all. A buffer taken on the audio thread through the C heap, for example by an FFTW plan, can therefore pass the "never touches the heap" tests unseen. Every counter should watch the whole heap whenever the build allows it.

Today the replacements cover malloc, calloc, realloc, memalign and the other aligned calls, plus free. The AllocationCounter constructor turns on countingCHeap only when the caller passes Heap::whole and QV_COUNT_C_HEAP holds. The default is Heap::operatorNew, so most tests count operator new alone. valloc, pvalloc and reallocarray have no replacements, so memory taken through them is never counted. I'll make every counter set countingCHeap from QV_COUNT_C_HEAP alone. I'll drop the operatorNew value and keep Heap with only whole, so existing callers that spell out Heap::whole still compile. The constructor will take the Heap argument unnamed, and the default becomes whole. Under the sanitizers the C heap still goes uncounted, as before.

For the new entry points I forward to __libc_valloc and __libc_pvalloc, declared beside the existing __libc_ externs. reallocarray has no libc alias declared, so I check for overflow myself: when size is nonzero and count exceeds the maximum size_t divided by size, it sets errno to ENOMEM and returns null. Otherwise it goes through __libc_realloc. It counts the attempt before that check, as the other replacements do. Probably errno needs its header included. Counting the C heap everywhere may expose real allocations, such as the buffered in-place FFTW plans, which the FFTW wrapper has to fix by planning out of place. The wrapper-driven test should also switch every effect and transform on while parameters move, and assert that no block allocates.